The debug server accepts a hello whose client name is empty or contains control characters such as a newline. That name later goes onto its own line in the connection list, where it cannot be read back correctly. The server should treat such a hello as invalid, keep listening, and serve the next well-formed client.

Right now PollAwaitingHello parses the hello bytes and rejects the hello only when hello.IsValid() fails. Going by the existing test, that covers things like a wrong magic. Any name that passes becomes a connection name. The connection list stores each name on a line of its own, so a name with a newline splits across lines, and an empty name leaves a blank entry. Neither reads back as the name that was sent. I could tighten IsValid in DebugHello, but the constraint comes from the connection list's line format, not from the wire format. So I'll add a nameFits check next to the validity test. It rejects an empty name, and any byte below 32 or equal to 127, compared as unsigned char so high bytes pass. A rejected hello drops the state back to Listening, the same way a bad magic does.

In the test, I extend WrongMagicIsIgnoredAndTheNextClientIsServed with a client that sends the correct MAGIC but the name "Lua\nDebugger". After draining, the state must still be Listening with no connection names, and the later proper "LuaDebugger" client must still attach.